The German texts no longer match what the program does when it reserves and records key. Several new situations have no German message at all: the state folder is not owned by the user or is writable by others; a received message uses key the user has already encrypted with; a file grows after key was reserved for it; and a plain "Warning" caption. German users would see nothing useful there. The existing messages for spent key and for a header pointing past the key's end are also out of date. All of these should match the English batch texts.

The German table maps each `Str` id to its text. It has the entries that surround the key-position record, such as `KeyPositionRecordDamaged`. It has no entry for the state folder being untrusted, for pad reuse found while decrypting, for a warning caption, or for an input file that grew after its reservation. The batch side now declares these as `BatchText` ids: `KeyPositionFolderUntrusted`, `PadReused`, `WarningCaption` and `InputGrew`. `warnReuse` shows `PadReused` under `WarningCaption`. The editor commands turn a `PadFaultMessage` into text by casting its id straight to `Str`. So the German table has to answer for these ids, or a German user gets an empty or missing message exactly when it matters most. The numeric values of the `Str` enum probably have to match the `BatchText` numbers for that cast to work. I still need to check that the `Str` enum gets the four new ids with the same values.

I put the new entries next to `KeyPositionRecordDamaged`, where the other ledger messages live, and follow the English wording closely. The folder message says that its contents are not trusted and that nothing is encrypted or decrypted. The reuse message names the shared positions and says that both messages may be readable by others. The grown-file message says that nothing of the file was kept and asks the user to try again. Each template that takes an argument has exactly one `%s`, like its English counterpart: the folder path, the shared ranges, and the byte count. I could write new German phrasing from scratch, but staying close to the English makes the two languages easy to compare and keeps the argument order the same.

`PadSpent` changes with the English text. The spent marker is now "a run of 0xFF bytes", no longer "a long run". The message also gains a hint that the key check shows how much of the key is spent. German gets the same sentence in a third line, so the user knows where to look next and does not just see encryption stop.

The two implausible-offset questions need more than a wording tweak. The check now also fires when the data runs past the key's end, not only when the header points past it. A plausible cause besides a wrong password is a sender whose key ran out and who started again from the beginning, which means the same key was used twice. Both German questions should say this. The file version still promises that the encrypted file is not deleted and no key is spent. The text version still promises that no key is spent. I keep those promises word for word and keep the closing question.

A test should go through every `Str` value and check that a German entry exists, especially for the four new ids. It should also check that each template's `%s` count matches its English counterpart: one each for `KeyPositionFolderUntrusted`, `PadReused`, `InputGrew`, `PadSpent` and `ImplausibleKeyOffset`, and none for `WarningCaption`. A further check could cast each `PadFaultMessage` and `BatchText` id that reaches `TextOf` and confirm that it resolves to a non-empty German string.